When brimlock-scan scores a scan against annotations, a truth file with no annotations, whether it is empty or only a header, loads silently. Every detection then counts as a false alarm and the results look broken for no clear reason. The scan should warn and name the file, then carry on with its normal exit status.

CAnnotationSet::Load resets its state and then hands off to one of two loaders. LoadBeside reads the file that sits next to each recording. LoadOne reads a single truth path. Both accept a CTruthTable whose Rows() is empty without any complaint, so the set cannot tell the tuning sink that a file held nothing. I want the set to keep a list of such files, exposed as EmptyFiles(). It has to be cleared in Load next to m_leftOut and m_firstLeftOut so that a second load starts clean. Each loader records the path right after a successful table.Load. I put the check in the set rather than in the sink because only the set knows which file each row came from.

CTuningSink::Create then prints a warning on standard error for each empty file and keeps going. Load's error path stays the same, so malformed files still stop the run. A test should cover three cases and check that each exits with status 0 and prints the warning with the file named: a fully empty file, a CSV with only a header, and annotation times beyond the recording's end, which the sink also flags in EndSource.